Give note windows a way to change a note's notebook and tags, plus a way to open its attributes, with keyboard shortcuts. Any tags the editing form could not show must stay on the note, so they are not dropped silently.

Today UpdateNotebookTags fetches the note. If a tag list is given, it builds tagGuids from that list alone, in reverse order, and replaces the note's tags with it. That works when the caller saw every tag. The new note-frame command opens a notebook-and-tags form, which probably cannot show every tag the note carries, so it needs another mode: the list replaces only the tags it was shown. I add an optional AShownTagGuids, defaulting to std::nullopt so current callers behave as before. When it is set, I first keep the tags from the note as fetched now that are not in the shown set, so tags another client added meanwhile survive too. Then I append the chosen list, skipping duplicates.

Edge cases. A chosen GUID already kept from the note must not appear twice. With no shown set, duplicates in the list also collapse now. An empty list with a shown set removes only the shown tags. Tests should pin these down and check that hidden tags stay.